When dxcamviewer is started with a bad command line and no display is needed, it prints the parser error and then dumps the whole help text. That buries the actual mistake. It should print one short line naming the program and the error, and point to --help.

Separately, a user who asks on the command line for trace output to be off still gets the trace category logging. That option should switch the trace lines off from the very start, unless QT_LOGGING_RULES says otherwise.

In serveWithoutDisplay, an options.error currently produces the error text, a blank line and all of appOptions::helpText() on stderr, with exit code 2. I want a single line instead: "dxcamviewer: " plus the error plus "See dxcamviewer --help.", and I keep the exit code 2. The parser now rejects unknown options rather than quietly dropping them. That will probably make this message more common, so it should be terse. The --help path stays as it is.

For tracing, main parses the options inside the if-initialiser and only asks needsNoDisplay(). I lift the parse into a plain local named early so that I can also ask tracesOff(). When it is true, I set the filter rule "dxcamviewer.trace=false"... no, the category is "dxcam.trace", so the rule is "dxcam.trace=false". I set it through QLoggingCategory::setFilterRules before any application object exists. Rules set this way are overridden by QT_LOGGING_RULES, so a user can still force traces back on, and the code comment should say so. Setting the rule before the no-display branch also covers the display-less paths. A test should pin the one-line error format and exit code. It should also check that the trace category is disabled when the option is given, and enabled when the environment overrides it.